When the program ends between repairing a damaged first-response cache and showing the message about it (a quit, a crash, a window already closed), the user never learns the cache was repaired or that records may be lost. The next start says nothing. Separately, a log left beside the cache that SQLite reads only in part loses its dropped commits quietly once new writes go over them. A repair left untold should be told at the next start, and such a log should be kept as found and reported, so no loss passes unnoticed.

Today `openCache` refuses a cache that is in use. It then finishes or undoes a rescue cut short by the last exit and tells what `finishCutRescue` reports. After that a `LogIndexKeeper` takes over for the looks at the file. `tellRescue` hands the rescue message to `tell` and stops there. If the run ends before that message reaches the window, it is gone. A rescue that completed leaves nothing behind to say it happened. The next start sees a healthy new cache and a damaged file set aside, and it tells the user nothing.

My plan is to note the message beside the cache before the damaged file goes aside. That is the point of the `noteOwed` argument to `rescueCacheFile`, and its callers in the store still need a look so they pass it. The note is removed only once the message is truly handed over. In `tellRescue` I remove it only when the move succeeded, we are not quitting, and the note read back is whole and names the same `movedTo` path. At quit the window may be gone before it shows anything, so the note stays and the next start says it again. Removing by the note's bytes should mean a newer note written meanwhile is not deleted by mistake.

At start, `tellRepairOwed` reads the note, and three cases matter. If the note is whole but its moved-aside name is not taken, the damaged file never went aside. The rescue either did not run or will be redone, and it reports itself, so I drop the note with only a debug line. If the note is whole and the file is there, `CacheWords::repairOfLastRun` builds the message with a prefix and at least warning level. If the note is damaged, I cannot say what happened. I fall back to `repairMessageLost` with the `.damaged-*` and `.notafile-*` entries beside the cache, and I leave out their `-wal`, `-shm` and `-journal` companions so the user sees the files themselves.

Telling happens through a queued invocation, not directly. That way the message is raised from the event loop rather than in the middle of opening. The note is removed in the same step, right after `tell`, never before. I call this after the cut-rescue handling, because a cut rescue may be finished then and write its own note or message.

The dropped log is a separate hazard in the same place. If the log holds commits SQLite will not replay, the first write to the file overwrites the part it drops. So `keepDroppedLog` has to run before `finishCutRescue` or anything else opens the file for writing. When `commitsDropped` is above zero, I log the counts, where the log was kept and any error, and tell the user through `CacheWords::logDropped`. Alongside this, `CacheRescue` gains cut-short fields so the message never reads as "nothing lost" when pages past the end were missing.

Tests should pin down several cases. A whole note whose moved file exists gives a warning that starts with the last-run wording, and the note disappears after it is told. A whole note with no moved file is removed silently. A damaged note lists the aside files without their side files. A rescue told while quitting leaves its note in place. A log with dropped commits is copied aside before any write, and the message says so.